When the sound server goes away or restarts while the built-in synth is open, the synth stays mute until the device is closed and opened again. A user who restarts the sound server mid-session has to reopen the synth by hand before anything plays. I want the synth to reconnect by itself when the next note is played. Notes played while the server is unreachable should be dropped rather than held back and all sounding at once on reconnect. Retries should be spaced out so an absent server does not stall playback. An open that is waiting when the reconnect succeeds should also get its answer.

Today `tendStream` notices that `stream_->connected()` is false, resets the stream, clears `streaming_`, sets `output_` to `Output::None` and returns. From then on it returns early because `stream_` is empty. Only the `Output::Wanted` path in `run()` calls `connectStream()` again, and that path is driven by an open. Meanwhile the engine keeps taking messages and its voices keep sounding into nothing. So after a reconnect, whatever was still held would come out together.

I'll record the loss in a `lost_` flag and retry from `tendStream` itself, but only when `played_` is set. Retrying only on a note keeps an idle synth from polling a dead server. The other option the code suggests is leaving reconnection to the next open, and that is exactly the current failure. `retryAt_` is set to the moment of loss, so the first note after a restart tries at once. After each try it moves forward by a retry interval. The retry runs on the tending path without the mutex and blocks for the connect timeout. So `connectStream` takes the timeout as a parameter: the open keeps `kConnectTimeout`, and a retry uses a shorter one, since a restarted server answers immediately. `connectStream` clears `lost_` on success, which covers both the retry and an open that reconnects first. On a successful retry I set `output_` to `Up` under the lock and notify `changed_`, so an open blocked waiting on the output sees it.

At the moment of loss I call `engine_->allSoundOff()` and write a "lost" trace. While still disconnected, if `played_` is set, I silence the engine again and clear `played_`. Notes nobody could hear must not build up, and clearing `played_` stops the gate logic below from acting on a missing stream. When the retry succeeds, the rest of `tendStream` runs as before with the new stream, so the gate starts it for the note that triggered the reconnect. The header comment and declarations need matching updates.

A test should cover these cases:
- Restart the server, then play a note: it sounds without reopening.
- Notes played while the server is down do not sound once it returns.
- Repeated notes against a down server try to connect no more often than the retry interval.
- An open issued during the outage is released with `Up` when a note-driven retry connects.
- Idle time with no notes never attempts a connection.